The groups pane shows the folder tree and nothing else. There is no place that tells me which folder I am looking at and how many recipients it holds and how many of them are selected. The node counts also fall behind. When I select or deselect rows in the main window, or drag a recipient from one group into another, the tree keeps its old numbers until everything is recounted. I want a description box under the tree with the shown folder's name and its total and selected counts. I want the tree's counts, root and fixed folders included, to follow those changes so the pane can be trusted.

Today the tree is the central widget of frmGruppi, and the only recount is UpdateDestInGruppi(), which refreshes every group node with one grouped query. The handler for the main window's countsChanged only writes the totals into the status bar labels stcTotal and stcSelect. Nothing below the tree describes the selected folder. A selection change or a dropped recipient reaches the tree only through a full recount, so the tree and the main grid disagree in between.

I will wrap the tree in a container, with a thin separator and then a "Descr" frame holding a bold lblTitle for the folder name and lblDescription for the two count lines. The count text goes into a small helper, descriptionText, placed beside fixedFolderText, so the format can be tested without widgets. I am splitting recounting into three entry points. UpdateDestInGruppi(groupId, evenIfFixed) recounts one group, with a sentinel meaning "the selected node". UpdateDestInGruppoMain recounts the root, which is folder 0. RefreshContAllGruppi keeps the single grouped query for when many groups may have changed.

countsChanged(total, selected) ties these together. It updates the selected node and the description box directly from the main window's totals. It refreshes the fixed folders' labels and falls back to the full recount only when rows moved in groups other than the one shown. To tell whether a recount actually changed anything, each group node keeps the counts it displays in extra item roles. A tracker member, probably declared in the new GroupCountTracker header, compares old and new counts, which saves repainting nodes whose counts did not move.

The fixed folders are the awkward case. Bin, subscriptions, block list and search are not groups, so when one of them is selected I refresh its label first, and the description box with it. I touch a group only when the caller asks through evenIfFixed. Dropping a single recipient must recount both ends. For that, moveRecipient gains an optional out-parameter with the folder the recipient left. It reads id_grp inside the same transaction before updating, and returns false, changing nothing, when the recipient row is missing or its folder is null. A move out of folder 0 has to recount the root rather than a group. The drop handler and the other callers of the old parameterless UpdateDestInGruppi still need a look to pick the right new call.

Tests should pin down descriptionText: each caption, a blank, the locale-grouped count, and a newline between the two lines. They should check that moveRecipient reports the previous folder, leaves it untouched when no pointer is given, and returns false for an unknown recipient id with the row unchanged.